Today `pilots_clean` takes an integer flag, and nearly every caller passes 0. A bare `pilots_clean(1)` does not say that persistent pilots are kept, and any other integer compiles without complaint. The two uses, clearing everything but the player and clearing while keeping persistent pilots, should each read clearly at the call site.

Right now `pilots_clean(int persist)` frees every pilot except the player's. When `persist` is set, it also keeps pilots flagged to persist; it tidies the pilots it keeps, the player's among them. It then empties `pilot_globalHooks`. Only `space_init` and two pilot tests pass 1. Everyone else passes 0, including this spatial grid battle test, the benchmarks, the menu, player setup and takeoff. I plan to split it into two functions. `pilots_clean(void)` keeps only the player. `pilots_cleanKeepPersistent(void)` also keeps persistent pilots. Both call a static `pilots_cleanKeeping(bool)` in pilot.cpp, so the logic exists once. I prefer this to an enum argument, because most callers want no choice at all.

Since `pilots_clean` drops its parameter, every call site has to change, or it will fail to compile. In this file that means the calls around `space_init` in `battle` and in the nearest-enemy test, and the one at the end of that test. The header comments should explain each function separately. The test `CleanKeepsPlayerFirst` loops over `persist` and should branch between the two calls. It should check that the stack keeps two pilots when persistent ones are kept and one otherwise, with the player first, and that without a player's pilot the stack ends empty.